The box-spot lookup's hash is only declared in its header, so code that uses the header needs a definition from somewhere else. The hash should be available straight from the header, and it must agree with the bit-exact box equality it pairs with.

Right now SpotHash is a plain non-inline declaration next to SameBits. SameBits is already inline and compares two DRects with memcmp, so equality means identical bit patterns. Any translation unit that uses cBoxSpots therefore depends on SpotHash being defined and linked in elsewhere. I want the hash defined inline in the header so the header stands on its own, and inline so including it in several units does not clash. If an out-of-line definition exists in some source file, it probably has to go to avoid a duplicate definition; that still needs a look.

The hash has to agree with SameBits. So I hash the raw bits of x1, y1, x2 and y2, each copied with memcpy, rather than the double values. That keeps 0.0 and -0.0 apart, just as memcmp does. I seed with the kind times a golden-ratio constant, then for each edge xor in the bits, multiply, and fold the high half down.

The range-for over a braced list needs <initializer_list>, and memcpy needs <cstring>. The header probably has <cstring> already, since memcmp is used, but I should check both includes. A test should pin down three things: boxes with the same bits and kind give the same hash, a different kind changes the hash, and ±0.0 edges hash consistently with SameBits.